The HPGL importer ignores IW, the input window, so anything drawn past the window comes in whole. hp2xx cuts such drawings at the window's edge. Lines, arcs, outlines and labels should be cut at the window's edge instead. The window should follow IW's rules: it stays put on the page and turns with RO, and IW alone, IN, DF and PS end it.

Today every start of a drawn piece other than a label stroke goes through EmitMove followed by BeginPolyline, and vertices go through AppendEmitted. CPlotListSink writes label strokes straight into the plot list. Nothing ever looks at IW, so a polygon that runs past the window is drawn whole, and the known-differences table carries an entry for hp2xx-fill.plt because of it. I'll keep a clip window as a member of the reader. I'll fold the move-and-begin pair into a single StartLine, so a clipped line can begin only where it actually enters the window. A line that leaves and comes back then becomes two polylines, and a point outside leaves no dot.

IW's corners are in current units but fixed on the page. I convert them once, so a later SC does not move the window. RO has to place the window again so it turns with the frame. PS, DF, IN and IW with no arguments clear it. I deliberately keep no hard-clip limits, because a wrong page size would cut garment pieces off. The label sink must clip too. Tests should cover crossing, re-entry, slanted lines, corners given in either order, scaling, RO, a circle's quarter, EA outlines and labels entirely outside the window.